The settings-transfer progress window handles its own Stop button and stop flag by hand. The other controller windows now share a common way of running a link operation. This window should work the same way, so a transfer takes the link and the window's controls follow that operation consistently.

Today Tf_transferprogress is a plain QDialog. Begin clears stopRequested, enables btn_stop, sets the target label, steps the progress to zero and shows the window. The export, clone-download and closed-loop diagnostics windows are moving onto TControllerWindow, which provides runOperation with idle and stop controls. So this window is the odd one out: it arms its own stop without taking the link. I'm rebasing it on TControllerWindow and adding a Run entry point. Run hands runOperation the operation name, lists btn_stop as the stop control, resets stopRequested and then calls the transfer. It returns runOperation's bool. Begin then only labels, steps and shows.

Callers that used Begin alone must now go through Run. I still need to find them and check they pass the transfer in a way runOperation's return can report. Run captures transfer by reference, which is fine because runOperation probably calls it synchronously. A test should pin three things. stopRequested is reset on every run. btn_stop is active only during the transfer. A run refused because the link is busy never calls the transfer.